When a form label holds a `<small>` disclaimer, such as "Portable" followed by a small "Aucune prospection commerciale.", the field detector should take only the main label text ("portable") as the field's label. The fine print should be left out. Otherwise the extra words muddy matching, and a phone field may be misclassified.

The data-driven test `detectorTexts_data` feeds an HTML snippet, a target field name, the expected label texts and the expected other texts. Existing rows cover headings, neighbouring divs and an `aria-hidden` icon whose `title` must be ignored. A label whose text includes a nested `<small>` element has no row. As far as I can tell, the label text is gathered from all descendant text. So "aucune prospection commerciale" probably ends up in the label string next to "portable". That is noise, and it can push the detector toward the wrong field type.

The fix belongs in the script that gathers label text: it should skip `<small>` descendants, much as it already ignores hidden icons. I still need to check where that traversal lives and whether other fine-print tags should be handled the same way. The new row should pin the label text to exactly "portable" and the other texts to just the name "m". That way the small print shows up in neither list.